The key-press-to-saved-file benchmark only times captures of three screens: Xvfb's root pattern, capture_bench's desktop picture, and a full-screen window of photo-like noise. None of these matches the screens that bench/compare_screenshot_tools.sh paints with ImageMagick. So our figures cannot be set beside those of other screenshot tools on the same content. Please also time the press on ImageMagick's plasma:fractal, which stands for wallpapers, photos, maps and games, and on random pixels, the worst case for PNG. Each should be a separate benchmark argument, with the header comment saying what each one is.

Today keyPressToSavedFile takes range(0) as 0, 1 or 2. Content 1 runs capture_bench --paint and skips with an error if that fails. Content 2 opens a PhotoWindow of noise. Content 0 leaves Xvfb's root as it is. The comparison script paints the root with ImageMagick, so the straightforward match is to do the same here: generate a 1920×1080 image with convert and set it as the root background with display -window root. I could stretch PhotoWindow to draw a fractal, but then the pixels would not be the ones the script produces, and the comparison would lose its point. I'll add a small helper that takes the convert picture arguments. It passes a fixed -seed 19 so runs repeat, uses -depth 8, and writes a PPM into a QTemporaryDir. It then returns whether convert succeeded.

display needs care. In the script's usage it sets the root's background and then exits with status 1 anyway. So I must not treat its exit code as failure; I only check convert's. That leaves the helper unable to tell if display really painted, but convert failing is the likely case when ImageMagick is missing. The temporary directory is removed when the helper returns. That should be fine because display has already exited by then, having set the background.

Content 3 uses plasma:fractal. Content 4 uses xc: with +noise Random. If either paint fails, the benchmark calls SkipWithError with a message about ImageMagick and returns before timing, the same way the capture_bench branch does. The registration needs Arg(3) and Arg(4) next to the existing ones, plus the QTemporaryDir include. The file's header comment should describe contents 3 and 4 and move the "hard case for PNG" wording from content 2 to the random pixels. A run should check that both new arguments produce timings, not skips, on a machine with ImageMagick installed.